The candle chart has only one price area. Computed indicators such as RSI and MACD are not on a price scale, so they have nowhere to be drawn. The plot should split into a price row on top and one or two oscillator panes under it, each with its own vertical scale. That way the oscillators show beside the candles without squashing the price axis.

Right now TChartScale maps only integer prices to pixels. priceToY scales by a single-precision step, and the plot is one rectangle from getPlotRect. Oscillator values are doubles in their own ranges, like RSI near 0–100 and MACD around zero, so I need two things. First, valueToY in double: bottom minus nearest((value − priceMin)·(bottom − top)/range), returning missingValue when the range isn't positive, the same as priceToY. I keep it separate so the price path's single-precision pixels stay exactly as they have always been drawn. Second, a way to divide the vertical space.

TPlotRows::split does the division. It takes the gaps out first: one gap per pane, since each pane follows a gap. The price row then gets 70% of what is left with one pane and 56% with two. Each pane gets an equal share of the rest, and the last pane ends exactly at bottom so rounding leaves no stray pixels. With zero or negative panes the price row keeps the whole height. The callers also need changes: drawFrame and drawScales should use the price row's bounds, the scale should be built from rows(), and probably the pane scales too. Tests should pin the zero-pane passthrough, the one- and two-pane row bounds with the 20-pixel gaps, the last pane reaching bottom, and valueToY on an empty range.